Two test files each carry their own identical helper that formats an EFI_GUID the way the firmware's reports write it. The copies can drift apart. Tests should use one shared formatter. It must stay independent of the firmware's own formatter, so the tests still check that formatter.

Today this test file and at least one other each define a local GuidText that calls snprintf into a 40-byte buffer. The format is 8-4-4-4-12 in upper-case hex: Data1, Data2 and Data3, then the eight Data4 bytes split two and six. The bodies are character for character the same. Any fix to the format would have to be made in both places. A third test that needs the helper would probably copy it again.

I'm moving it into the shared test-support header, inside namespace coretest, as an inline function. That header then needs cstdio and string. Each test file gets a using coretest::GuidText so its call sites stay as they are. I'm deliberately not calling the firmware's own GUID formatter, because that would test the formatter against itself. The header comment should say so. The behaviour doesn't change, so the existing tests that compare GuidText output against the firmware's reports are enough to confirm the move.